Reading a four-byte big-endian length or count is written out by hand in several places: the one-pass reader's cursor, the deserializer, the compact array's view length, and the recipient-slot encoding. Each does it differently. There should be one shared way to do it, so the decoders cannot drift apart.

Today the cursor's u32 copies four bytes into a local with memcpy. It then byteswaps the value when std::endian::native is not big. That is why this file pulls in <bit> and <cstring>. Other places get the same result in other ways. CordDeserializer::read_u32 folds the bytes in a loop. CompactArray shifts four bytes together. The recipient-slot code keeps its own private u32_at. They all mean the same thing, but there are four spellings to keep correct.

I'll put one helper, load_be32, in a small cord header and call it from each site. The cursor keeps its own bounds check, left() < 4, before the load, and still moves at forward by 4, so its behaviour does not change. The two includes are then no longer needed here, but I still need to check that nothing else in the file uses std::bit or memcpy. A test should decode known byte patterns, including a high first byte and all 0xFF, and get the same values through every path.